Saving every library symbol of a movie that has a long video stream gets slow. Each symbol build walks every frame of every video stream twice, once to remember its written marks and once to put them back, even when no frame has been written at all. The cost of each extraction should not grow with the video's length when the video is untouched. Every build that uses the stream must still write its frames, and afterwards the marks and current frame must be as they were before.

Right now the BuildScope constructor copies each stream's per-frame Exported flag into FrameMarks for every frame. The destructor then writes each flag back, up to the smaller of the frame count and the saved size. Across Save All Library Symbols that is two full passes over a long video for every symbol, which makes the whole run quadratic even though, under a log that clears video frames, nothing is usually marked. The stream knows best whether any frame has been written since its marks were last cleared, so the stream should keep that state rather than BuildScope scanning for it. I track it with a flag that is set wherever a frame gets marked, in ExportFramesTo, ExportFollowersTo and when a kept mark is set back. ClearFrameMarks skips the walk when the flag is clear, and ResetFrames calls it.

In BuildScope I save the marks only when FramesMarked() is true. When it is false, FrameMarks stays empty, and that correctly means "nothing to keep". On teardown I clear the marks and then set back only the ones that were true. A restore that wrote every flag would bypass the flag bookkeeping, so I avoid it. Marks that a test sets by hand now go through SetFrameMark. One test checks that hand-set marks come back as they were. Another runs several builds in a row under a clearing log and checks that each build of the stream writes both frames and leaves no frame marked. The benchmark gains a video variant.